Every test file that drives the built pendrake-cli carries its own private copy of the same plumbing. Each has its own shell quoting, its own way of building a command line, its own redirection of stdout and stderr to temporary files, its own decoding of the exit status and its own file reader. The copies have already drifted apart. One layout test even passes arguments unquoted. I want one shared way to run the program and read files that all these tests use. Fixes to quoting, timeouts or capture should then land once and behave the same everywhere.

In this file, GenerateCliTest::cli builds a shell string from PENDRAKE_CLI and each argument through a local quoted helper. It redirects output into stdout.txt and stderr.txt inside the fixture's dir and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, with -1 otherwise, then reads both files back with a local readAll and deletes them. A local Ran struct holds status, out and err. The sibling tests repeat the same work with small differences. One Ran carries only status and err. Another is shellQuoted plus a script file and timeout. The layout test's readFile uses a stringstream and its run concatenates a raw argument string. None of this is specific to generate or calc.

The cause is plain duplication. Nothing shared existed, so each test grew its own runner. I am moving the runner into support/cli_runner.h and the file helpers into support/files.h. This file then only has to depend on pendrake::testing::runCli, CliResult and readFile. Keeping the name Ran as an alias of CliResult means none of the Ran declarations in the test bodies need to change. The same goes for keeping cli as a thin one-line forwarder. That alias is deliberate: it keeps the edit to helper plumbing plus the readAll-to-readFile swap, and leaves the assertions as they are. I could make each file share just the quoting function and keep its own system call. But the capture and the command line are where the copies actually differ, so the whole run belongs in one place.

The shared runner has to cover every caller's shape, not just this file's. The hostile-input test needs a shell prefix for limits and environment, plus a timeout of 20 seconds. It also needs the long-argument case, which it handled through a script file. So alongside the plain vector overload there is a CliRun struct with args, shellPrefix and timeoutSeconds. Where the runner puts its captured output is now its own business. The fixture's dir no longer receives stdout.txt and stderr.txt, so TearDown's remove_all only cleans what the tests themselves write. That is fine here. The --set test no longer passes dir into generate at all.

There are edge cases to keep. The exit status must still come back as the program's code, with -1 when it did not exit normally. Otherwise the tests that expect exactly 1 or 2 would silently change meaning. readFile must stay binary and return an empty string for a missing file. This file's DXF checks depend on exact CRLF bytes and on substr of the last 18 characters. The "previous" check needs the untouched file read byte for byte. Arguments with spaces or quotes, such as the --set values, must survive quoting exactly as before.

This file no longer uses sys/wait.h or cstdlib, so those includes go. fstream probably still serves the fixture setup that writes the "previous" file, so I leave it. The layout test switches from a string to a vector of arguments, and its input and output helpers lose their quoting. The build also has to put the support directory on the include path and compile whatever source backs the runner. That needs a look in the test CMake setup.

The existing tests are the pin. If the assertions here still pass unchanged, the shared runner reproduces the old status, stdout and stderr behaviour. The same holds for the --format pdf status 2 case and the nothing-written case on error. A quoting-sensitive argument in the --set cases guards against escaping regressions.